The program can read the rows of OpenDocument spreadsheets (.ods) but cannot import them as flashcards the way it already imports other formats. Users with decks kept in LibreOffice want to pass an .ods file directly, choosing a sheet with --sheet and naming columns with --header or --columns, rather than exporting to text first.

This file already has odsRows, which turns a named sheet, or the first sheet when none is named, into numbered rows of display strings, and it reports package errors as Failure. Nothing registers .ods as a format, though, so the format registry never offers it. Since SheetRows is now a vector of Formats::TableLine, the rows have the same shape as a table's lines. I can therefore hand them to sheetCards together with the path and ReadOptions, and the header and --columns handling and the count errors come from there, the same for xlsx and ods. I only need a thin readOdsCards and a Format entry with the "ods" extension and a description mentioning --sheet. The read hook and the sniffing hook are the only ones I fill; the other two stay nullptr.

For content sniffing, the xlsx check only looks for a zip header plus "xl/". That would be too loose here. An ODF package stores "mimetype" uncompressed as its first entry, so I check "PK\x03\x04", then "mimetype" at byte 30, and then that the content at 38 begins with the spreadsheet MIME type. Text and presentation documents then stay out. odsFormat has to be declared extern in the registry and added to all(). Tests should read the same fixtures in both formats: a header row, --header, --columns with skips, and the exact message for an empty count cell.